An assignment of the form x = number(y), which commonly converts a captured text to a number, currently compiles to three instructions that push, convert and pop through the value stack. This hot pattern should run as a single step with the same result, including nil when y gives no number.

Today IrGenerator::visit for StAssign takes the value's Ir from the cache and appends StoreVar target. For number(y) that yields PushVar y, ToNumber, StoreVar x, so every conversion pushes onto the stack, replaces the top unless it is already a NUMBER, and stores it. I match exactly that two-instruction shape, a PushVar followed by ToNumber, and emit one StoreNumberOfVar carrying both ids via packIds. The match is guarded by target and the source operand both being at most kMaxId so packing cannot overflow. Anything else falls back to the existing path. I prefer this to a general peephole pass because this pattern is the one that matters.

The VM handler has to match convertToNumber exactly. A NUMBER stays itself, a FLOAT is truncated, a STRING goes through tryToInt64 in base 10, and everything else gives no number. Because "no number" leaves the stack holding nil, the new handler erases the destination, and a missing source does the same. I pull that logic into a shared numberOf so the two paths cannot drift apart. markFinalCopies must treat the second id as read, or y could be moved out of early. A shape test should pin that number(var x) becomes the single StoreNumberOfVar.